The global-state accessors have cryptic one- or two-letter names: D(), M(), DBG(), S() and RC(). They are hard to read, hard to search for, and too easy to mix up or collide with other names. They should be replaced everywhere with descriptive names, including in the day-close refusal check and the Z-day form. Behaviour must not change at all.

Right now the day-close date refusal helper reads the workstation id through DBG().CompId in network mode. Offline, it walks M().ListZDen and returns 509 for the same day and shift. It also checks for a later day, which the network path reports as 510. The TAForm13 constructor seeds the date edit from D().DialogMode, and Button_OKClick takes its DialogExchange through D(). Nothing is wrong with the logic. The problem is that these terse accessor names show nothing about what they return, and a grep for "D()" or "M()" matches half the codebase. The other files that use them (report period selection, the event journal, the cash close) are being moved to TheDialogExchange(), TheModel(), TheDbGlobals(), TheSettings() and TheReportComponents() at the same time. So here I only swap call sites and touch nothing else.

I'm renaming each call site rather than adding long-named aliases beside the short ones. Keeping both would leave two spellings in use and defeat the point. The old declarations probably go away, and any caller left behind should fail to compile. That compile failure is the real check. After the rename, the existing tests for DayCloseDateRefusal should still pass unchanged: 509 for an existing day and shift, 510 for a later close, and 0 otherwise, in both modes. The same goes for the form's date default coming from DialogMode.